When an administrator (or anyone who can write the install folder) starts an installed copy of the editor, it writes setup.ini, the projects folder and its log into the program folder. That folder belongs to the package manager. An installed copy should keep these files with the user even when it could write its own folder.

Today LocateSettings lets the program folder keep the settings whenever the folder is not refused and setup.ini either does not exist or is not refused. Writability is the only test. An installed copy started by someone who can write there, such as root, therefore drops setup.ini and projects beside the executable. The install has to leave a marker in the program folder. LocateSettings should treat the folder as the user's case whenever that marker exists: setup.ini goes to configFolder and projects to ~/kavro-projects. I will declare the marker name once in the header so the locator and the tests share it. Guessing from the path, for example a system prefix, would be fragile. A file the install writes says exactly what is meant.

The debug log follows the program folder, so I will hand FormDebug the setup folder instead. That way it lands with the settings. A folder that does not exist holds no marker, so that case still fails on the write as before. The unit test should create the marker in an otherwise writable folder and expect InUserFolders, Config, and Home + "/kavro-projects". The install test should check that the marker file is present and that the log ends up under config, not in the program folder.